A slot that is held (closed on purpose) keeps incoming rows and history batches through its own shortcut, so held and failing passes handle waiting items differently. Separately, a spool item whose checksums are whole but whose readings cannot be read back can end up counted as stored. Held passes should treat waiting work exactly as any other pass where the database cannot take it, without reporting a failure. An unreadable spool item must never count as stored.

Today `Store` returns early through `Keep` when `m_held` is set. `Keep` pushes batches into `m_batches` and rows into `m_rows` directly. It never touches `Attempt`, the marks, or the ordering that `StoreBatches` and `StoreRows` apply, so the held path is a second copy of the "everything waits" logic that can drift from the real one. I'll drop `Keep`. When held, the pass starts with `attempt.failing` already set and goes through the normal batch and row stores, so the items land in the spool as they would after a failed open. Opening the database and `EnsureMarks` happen only when not held. The outcome should still read `ok` while held and `connected` false, since holding is no failure.

`StoreBatch` and `InsertRows` share one shape: bail out when the store is missing, commit under the mark the item needs, and make the rest of the pass wait once one fails. I'll fold that into a `Commit` template that takes the sink and a callable, so each caller only says what to run. The check in `Taken` that an item's writer belongs to this run is worth naming as `OfThisRun`, because it will be needed in more than one place. `m_configured` only mirrors whether the first `Configure` made the spool, so `IsConfigured` can test `m_rows` instead, and `Release` should call `IsConfigured()`.

For the test I'll spool three row items during an outage. Then I'll rewrite the file so the second item's bytes start with a different format byte, keeping its checksums valid, and restart the intake. The test must pin down that this item is not counted as stored, while the other items are still handled. The existing damaged-spool test can share the setup helper.